The signal dialogs each keep their own private copies of how a record field is read and shown: scale, decimals, accepted range, grid and refusal text. The modulation dialog has its own rules for Modulationsfrequenz, Phasenhub and Frequenzhub, and the sweep and PLL dialogs have their own rules too. These copies repeat limits the record's fields already carry, and they can drift apart from them and from each other. Each record field should be described once, in one shared place, so that every dialog reads and shows it the same way and checks it against the field's own limits.

Today the modulation dialog builds its kFields table from three local FieldRule constants. kModulationsfrequenzRule works in 0.1 Hz with scale 10 and range 10 to 50000. kPhasenhubRule is an integer reading from 1 to 359. kFrequenzhubRule works in 0.01 Hz, is symmetric around zero up to kMaximumFrequencyCentiHz, and sits on kFrequencyGridCentiHz. Each RecordField also carries the settingsFields() key as a separate string. The range and the grid are repeated here even though the record field owns them, which is why this file pulls in core/SettingsLimits.h at all.

I am moving the rule into a model-level TypedField, which also holds the key and no longer carries minimum, maximum or grid. The limits and grid come from the field itself, and the window's policy refuses values that are off the grid. The modulation table then just pairs each edit id with model::kModulationRateField, kPhaseDeviationField and kFrequencyDeviationField, and the SettingsLimits include goes away. I could have kept FieldRule and only shared the constants, but that would still leave two sources for the limits. RecordField has to drop its key and rule members in favour of a single field, and showRecordField and checkRecordField must read the key through it. The sweep and PLL dialogs move the same way.

The risk is behaviour drift. The Frequenzhub key must still be "Frequenzhub", and the record field's limits must still allow zero and negative deviations down to minus the maximum frequency. That probably needs a check in settingsFields(). The same goes for the 1.0–5000.0 Hz modulation rate and the 1–359° phase. A test should feed each edit its boundary values, one step beyond them, and an off-grid deviation. It should confirm acceptance, refusal and the refusal text, and check that shown values keep one, zero and two decimals.